Hashing through OverlappedHashService hands bytes over in 256 KiB slots, and the caller and worker wake each other on every slot. On a busy system each wake-up comes late, so much of the run goes to threads waiting to be scheduled instead of hashing. I want fewer and better-spaced hand-offs. Memory must stay bounded and clearly accounted for, and errors must still reach a waiting caller promptly.

Right now each slot is 256 KiB and up to 8 can be queued. submit() waits while the queue is at or above `queued` and calls notifyAll on every push. work() calls notifyAll after every pop and after every finished job. So on a busy machine the two threads ping-pong wake-ups every slot, and each wake-up costs scheduling latency that is out of proportion to a quarter-megabyte of hashing. My fix is to make slots 4 MiB and queue 4. Once the queue is full, a caller waits until it has drained to `queued / 2`, so one wait covers several slots. I track `callersWaiting_` and `workerWaiting_` so that a push or a pop only notifies when someone is actually waiting. After a job, the worker notifies only when the stream's pending count reaches zero or there is an error. That still wakes finish and destruction, and it wakes a caller blocked on a full queue that must rethrow.

With bigger slots, keeping a queue's worth of spares gets costly, so I cap the spares at two and reserve for that many. The `recycle()` comment should then give the memory bound: below queued + 4 slots. Half of 1 is 0, so with `queued` at 1 a waiting caller drains to empty, and that still works. The existing test of a caller running ahead of the worker may now race the first slot against the gate, so it should wait for the worker to reach the gate before the queue fills. A test should also check that an error still wakes a caller blocked in submit().